The game offers only two skill levels, Novice and Advanced, and a player who wants a stronger opponent has nowhere to go. There is also no way to ask the program which point it would play next. I would like a third level, Expert, that sits beside the other two in the Skill menu, is saved with the settings and looks ahead before it plays, without freezing the window while it thinks. I would also like a Hint command under Help that marks and states the suggested point for the side to move, without playing it. Hint should not be offered once the game is over or while the computer is moving.

The main window builds the Skill submenu with two checkable items, novice_menu_ and advanced_menu_, grouped in a QActionGroup so they show as a round-marked choice. menu_item maps settings::MenuItem values to those actions. The Help menu holds only the help viewer and About. There is no status bar in use, so there is nowhere quiet to put a line of text like a hint short of a message box.

For the window side of Expert, I add expert_menu_ with its handler app::expert_menu_Click, make it checkable, and put it in the same QActionGroup. menu_item gets an expert_menu case so settings code can check and uncheck it like the others. The settings enum and the recording stub's name table have to gain the matching entry in the same order. The comment about "one choice of two" becomes three. The search itself lives elsewhere. It runs on its own thread while the window keeps answering, and wake_window lets the window's thread see when it has finished. This file only has to offer the choice.

For Hint, I add a Help item with Ctrl+I after a separator. Whether it is enabled depends on game state, so I expose refresh_hint_command, which asks app::hint_available. I call it when the Help menu is about to show, and the app layer also calls it whenever set_enabled changes a button. Checking on aboutToShow alone would leave the shortcut live at the wrong moments, which is why the button path matters. The handler sits in the app layer. When the search returns, it calls back into show_hint. show_hint moves the board cursor ring to the point, writes the text to the status bar, and passes it to tell_hint for the screen reader. I prefer the ring and status line to a dialog because the hint should not take focus or stop play.

Using statusBar() creates the bar, so I give it an object name and accessible name, and turn off the size grip. A hint goes stale the moment a stone is placed or taken back. I connect the surface's piece_changed signal straight to clearMessage. The cursor ring itself stays until the next hint, a move or the cursor's own steps move it.

Tests should check the following. First, the three skill items stay mutually exclusive, and saving with Expert writes Skill=EXP. Second, after a few moves in two-player mode with Expert chosen, Hint is enabled. Third, triggering it gives a status message of the form "Hint for GREEN: x, y, …" whose coordinates equal the board cursor point. Fourth, the board keeps focus with the cursor visible, and the game is unchanged. Fifth, the next move clears the status line. Hint should also be disabled once the game ends, and the random-click stress list needs the new item names.